In the contracts window, saving a row in the concepts, invoice-number or contract-options grid with a code that another row of the same contract already holds is not caught by the window itself. The database refuses the write, and the user sees the engine's raw duplicate-key error text, which does not say which value clashes or in which column. Each of these grids should refuse such a row before the database is asked. It should show one plain message naming the code and the column, and leave the caret on that code, so the user knows what to correct.

Today ValidadoCONCEPTOS, ValidadoNUMFACT and ValidadoCONTRATOS_OPCIONES each call forms::ValidaFilaGrid with the grid, the columns to check and a callback that fills the company and contract key through fillKey. Nothing in that call tells the validator which column must be unique within the contract. A repeated code therefore passes validation and reaches the insert, where the engine's duplicate error surfaces. forms::ValidaFilaGrid appears to accept an extra description of a unique code: its column, table, field, a criterion and a numeric flag. I can pass that instead of doing a lookup in each handler. This keeps the duplicate check and its message in one shared place rather than three copies inside this window.

To avoid building the same struct three times, I'll add a private helper, codigoDeLaRejilla(grid, table, field). It finds the column index by looking the field up in the grid's columns, and it scopes the search with app::FBDatos::CriterioEmpresaContrato. That criterion is built from txtCOD_EMPRESA_ and MkCOD_CTO_, so only rows of the current company and contract count. The year in NUMFACT (ANYOFACT_NUMFACT) is numeric, so I set numeric to true there for the comparison and quoting. CONCEPTOS uses COD_CONCEPTO and CONTRATOS_OPCIONES uses COD_CTOOPC, both as text. The header needs a forward declaration of forms::UniqueCode and the helper's declaration. The lookup relies on grid.Columns(field) resolving by field name, and that is worth checking for each grid.

A test should run over all three grids. It saves a row, then saves a second row with the same code. It should expect one exclamation box under the program title that names the code and the column caption ("Año", "Código", "Título"), and the engine's duplicate text must never appear. The table's row count must not grow. Editing the existing row without changing its code probably still needs to pass, and that should be checked.